The main window is wired to core in two separate places, each a bag of callbacks it has to fill in by hand: one for what the device windows ask of it, and one in modCommon for the single animal's detail panes. If a callback is forgotten, nothing complains; the call just quietly returns a default. The main window should register itself once, as one object, and the compiler should check that it answers everything core may ask, including saving the note and redisplaying the detail panes when the selected animal changes. The defaults must still apply when no main window is present.

Right now modMainWindowServices keeps a static MainWindowServices value, a struct of seven std::function members. frmMain::RegisterWithCore fills each one with a lambda that captures this, and the destructor registers an empty struct so that later calls fall through. Ask and Run check whether a member is empty and either call it or return the fallback. Next to this, frmMain also fills a modCommon::SingleAnimalPanes with six more lambdas (SaveNote and the five Display calls) and clears it the same way. That makes two registries, thirteen hand-written lambdas, and no check that any of them is set.

I want MainWindowServices to be an abstract class that frmMain inherits. RegisterMainWindow then takes a pointer, RegisterWithCore becomes a single call passing this, and the destructor passes nullptr. frmMain's existing methods become overrides: UpdateAfterImport, GetGridSQL, the Display methods, SelectedAnimalIDs. The few members that were only lambdas become small methods: StartZOrderTimer starts tmrZOrder, GridAnimalsAndTags and SelectedAnimalsAndTags return the glng fields, and Owner returns this. I could keep std::function and just add the pane members to the struct. That would merge the two registries, but a forgotten member would still go unnoticed, and the lifetime issue of lambdas capturing this would remain. With an interface, the compiler enforces that everything is implemented.

Inside the file, Registered() holds a MainWindowServices*. Ask and Tell take a pointer to member and call it through the registered window, or return the fallback when there is none. Calling through a pointer to a virtual member still dispatches to frmMain's override. The public free functions keep their names and defaults ("" , 0, an empty vector, nullptr), so callers do not change. I am adding SingleAnimalChanging, which calls SaveNote, and SingleAnimalChanged, which calls DisplayNote, DisplayPedigree, DisplayMovements, DisplayTagChanges and DisplayTreatments in that order. This matches the order frmMain used for the panes, though I still need to check how modCommon ordered its calls.

Beyond this file, the header needs the class with its virtual members and a reworked comment, and frmMain needs the extra base class and the overrides. modCommon's SingleAnimalPanes, RegisterSingleAnimalPanes, and whatever currently invokes the panes probably have to go. Every caller must be pointed at the new functions here, which still needs a look across the project. The unregister-on-destroy behaviour must survive, because a device window can outlive the main window during shutdown.

A test should register a fake MainWindowServices and confirm that each free function reaches the matching member. SingleAnimalChanging should call only SaveNote. SingleAnimalChanged should call the five Display members once each, in order. After RegisterMainWindow(nullptr), and before any registration, every function should return its default and call nothing.